Tests for the app's delegate need the same loopback operator platform setup that the operator platform test fixture gives, plus a few more settings (an app store lookup section) and bundle facts (a short version string). Today the fixture's settings and bundle info are fixed inside its setup, so a fixture built on it cannot add to them without copying the whole setup. Derived fixtures should be able to contribute their own entries.

At present SetUp passes useResources two literal values built in place: the settings with the operatorPlatform and keychain sections, and the bundle info with CFBundleIdentifier and CFBundleVersion. A fixture for the app delegate probably wants everything this one does: the same server, the same window for toasts and the blocking indicator, and the same toast helpers. It also needs an appStore section whose lookupHost points at that same server, and a CFBundleShortVersionString. The lookup host depends on server.url, so the derived fixture cannot just call useResources again before or after the base SetUp without redoing or overriding the base settings.

I build the base values as core::Value, merge_patch in what two virtual hooks return, and only then call useResources. Both hooks default to an empty object, so a fixture that overrides neither behaves as it does today. Because merge_patch is a merge, a derived fixture can add new keys or nested keys. It could also replace a base key. Setting a key to null would remove it under merge-patch rules, which is probably acceptable. The hooks run inside the base SetUp, after the derived object is fully constructed, so the virtual calls dispatch to the override. The existing operator platform tests should keep passing unchanged.